A translator can't tell the checks that a flagged field is fine as it stands. A deliberately kept name that trips "untranslated" keeps showing up in every check run and in the counts. We want such a problem to be marked as ignored for that exact field and check, and remembered in the project file. Ignored problems should drop out of the results and be counted separately, and an ignore should stop holding once the texts it was made for change. The project also needs a place to keep the checks' choices.

The project file keeps folders, encodings, marks and a glossary, and it migrates step by step through the migration table up to the schema version. It has nowhere to store a per-field decision about a check, and no general way to read or write other keys of the settings table. The checks side is gaining an ignore record holding record, field, check and a hash of the translation and reference texts. So the store needs a table for those records, plus schema version 4 so older projects pick it up when opened. The static_assert tying the migration count to the schema version makes the two move together.

I'm keying the new table on file, record, field and check name, declared WITHOUT ROWID, since rows are always looked up and replaced per file. I store the check by its name rather than its enum value. Enum order can shift between builds, and a name stays readable. On reading, a name this build doesn't know gives no record rather than a guess or an error. The hash is a quint64, but SQLite integers are signed. I bind it as qint64 and cast back on read so the bit pattern round-trips unchanged. Hashes with the high bit set are the edge case worth a test.

Writing follows the pattern ReplaceFileMarks already uses. It begins a transaction, deletes the file's rows, inserts each one, and rolls back on the first failure so a half-written list never remains. This is simpler than diffing against what is stored, and the checks side hands over its whole list anyway. I use INSERT OR REPLACE so duplicate keys in the incoming list don't abort the write.

For the checks' choices I'm adding a plain key/value accessor over the existing settings table instead of a column per option. A null string means "nothing stored" on read and "remove the key" on write, which keeps defaults out of the file. The insert assumes the settings table has exactly key and value columns; that probably holds, but I should confirm against the first migration.

Elsewhere, the header needs the new declarations and the version bump, and the convert tool's --check needs to load ignores and report an "ignored" count in its summary. The tests should pin several things. An ignore made for the current texts removes the problem and counts as one ignored. The same ignore made for different text ("Swort" instead of "Sword") brings the problem back with ignored at zero. This should hold both in a project and beside a lone file. The plain check output should gain "ignored": 0. A store-level test should also round-trip a list through replace and read, and open a version-3 project to see it migrate.